Rendering holds the whole input and the whole output in memory before anything is written out. Long renders therefore need memory in proportion to their length. The level readout has the same limitation, because it is measured over a finished buffer. Render should be able to stream: output goes to the WAVE file as it is produced, and peak and RMS levels are gathered per block. That keeps memory flat. It also means render can run with no output file, just to report levels.

Right now measureLevels walks each channel of a complete AudioData. It keeps a running peak of fabs and a sum of squares, then takes the RMS as sqrt(sum / channel.size()), or 0 for an empty channel. That only works once the whole render sits in a buffer. The render command is moving to a source/sink stream, so the per-channel levels have to come from block-by-block accumulation. I'll add a LevelMeter that implements AudioSink. It keeps a peak and a sum of squares per channel plus a total frame count. levels() derives the RMS from the accumulated sum over frames_ and returns 0 when nothing has been written.

I'm keeping measureLevels for callers that already hold a buffer, but it will just feed that buffer through the meter in chunks. That way there is one accumulation path and not two that could drift apart. The chunk length is passed to write as an int, so I slice at 1 << 20 frames instead of passing frames() directly, which could overflow an int for very long audio. The meter grows its vectors when a block arrives with more channels than it has seen, so it never has to know the channel count up front. A meter that has received nothing has no channels at all. To keep the old shape, measureLevels resizes the result to audio.channels.size(). Zero-frame audio still yields one zeroed entry per channel.

There is a semantic edge I should note. The RMS divides by the total frames written, not by each channel's length, so it assumes every block covers every channel. That holds for render output. Tests should pin a few cases: chunked and single-shot results match; an empty buffer gives zeros with the right channel count; dc:0.5 gives peak 0.5 and RMS 0.5; a single impulse gives peak 1 and RMS 1/sqrt(frames).